The named constants for the config and link settings use two spellings. Some already have the k prefix, such as kTerminalsAt and kBaudRates. Others do not, such as ConfigBlockSize, FileNameFieldSize, MaxCapacity, MaxTurnaroundUs, TerminalCount and the Ini key names. Because of this, a constant can be mistaken for a type or a function, and new code has no single rule to follow. Every one of these constants should use the project's k prefix. The fuzz-style checks, the unit tests and the implementation should all refer to them by the same names. Nothing should change in behaviour, record layout or INI contents.

The file I'm on holds the property checks. CheckConfigBlock compares bytes.size() with ConfigBlockSize, and a short record must decode to DefaultConfigBlock(). It also checks that each file name is at most FileNameFieldSize bytes and contains no zero byte. CheckTurnaroundBlock uses TurnaroundBlockSize in the same way. CheckNumber and CheckIni bound values by MaxTurnaroundUs and MaxCapacity. The AnswerBufferSize check uses MaxCapacity * 29. These names are declared without a prefix, while private constants like kRepeatIndexAt and kDefaultBaud already carry one. The mix comes only from naming. No logic depends on it.

I'm renaming at the declaration and not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new code choose either. The config header declares kConfigBlockSize (68), kTurnaroundBlockSize (8) and kFileNameFieldSize (12). It also renames the Ini section and key strings to kIniSection and its siblings. Other constants such as TerminalCount, PortCount, BaudItemCount, DefaultTurnaroundUs, MaxCapacity and MaxTurnaroundUs probably live in link/Settings.h. They get the same treatment there, so every user has to be updated in the same pass. In this file that means the four check functions. Elsewhere it means the encoder and decoder, NeededPorts, DefaultConfigBlock and the unit tests. I still need to search the whole project, including UI code that fills the baud or delay lists, for any remaining old spellings.

Values stay exactly as they are. The short-record rule stays a strict less-than on the size. The name bound stays less-than-or-equal on the field size. The range checks keep their inclusive bounds and the factor of 29. Comments that mention a constant by name, such as the ones on the name fields and on DecodeTurnaroundBlock, should use the new spelling so they don't point at a name that no longer exists.

No new test is needed, since behaviour doesn't change. A successful build is the main check, because any missed use of an old name fails to compile. The existing tests should pass unchanged in meaning. They cover the defaults on first start, the baud item index and link timeout values, the encode/decode round trip and the port needs.